Converting short event texts to the wire format costs more than it should. Most short texts are plain ASCII, yet each one still goes through the general CP1251-to-UTF-8 conversion path, including its setup and block machinery. Under sixteen bytes, an all-ASCII text should cost little more than a copy. The output must stay byte-for-byte what the general encoder produces. Any text with even one non-ASCII byte must keep converting exactly as it does today.

Today `ConvertToWire` sends every text to the general converter, whatever its length. On x86_64 with byte shuffles that means `ConvertToWireBlocks`, and otherwise the per-byte path through `ConvertOne`. For a text of only a few ASCII bytes that is mostly overhead, because the output is just the input. An ASCII byte maps to itself in UTF-8, so when no byte has the high bit set the result is a straight copy.

I plan a short early check in `ConvertToWire`, taken only when `kMayCut` is false and `size < 16`. With `kMayCut` set, the `maxBytes` limit matters, and I would rather leave that path alone. For sizes 8 to 15 I load two overlapping 8-byte words, one from the start and one ending at the last byte. OR-ing them and testing against 0x80 in every byte lane covers every input byte. If that passes, I store both words the same way. Sizes 4 to 7 use the same trick with 4-byte words, and below four I use a plain byte loop. The overlap means no branch per length and no reads past `size`. If any high bit turns up, the helper must write nothing and return false, so the general path runs unchanged. Size zero falls into the byte loop and simply succeeds. `written` is set to `size`.

Tests should compare the direct build against the general encoder at the boundary lengths 1, 3, 4, 7, 8 and 15. They should also place a non-ASCII byte first, last, in the middle and as a trailing lone lead byte, so the overlapping reads are shown to catch it wherever it sits.